The struct that describes one menu line is named `PopupMenuEntry` and declared inside the X11 popup menu header. This ties a plain description of a menu item to one platform's popup. The entry type should stand alone, and the X11 popup menu tests should keep compiling and passing.

Right now `PopupMenuEntry` lives in the X11 popup menu header. It has text marked with "&" for its access key, an id, an enabled flag and a separator flag. `PopupMenuModel`, `describeEntries`, `itemTexts`, `X11PopupMenu`, `runPopupMenu` and both test files all take vectors of it. The editor window is also being reshaped to offer menus through its native-window interface, so the entry type should not depend on X11. I'll move it to its own header, gui/native/MenuEntry.h, keep its four fields and their order, and name it `MenuEntry`. The X11 header will then include that header.

Keeping the fields in the same order means every brace initialiser still works, such as {"&Reset to default", 0, true, false}. The only edits needed are the renames in the using-declarations, signatures, loop variables, local vectors and the model's `Item` member. I'll rename outright instead of keeping a `PopupMenuEntry` alias, so nothing goes on using the old, platform-tied name. In this X11 test, `knobMenu()` and the `open()` helper change type, and what they do stays the same. No new test is needed beyond the existing ones building and passing.